A list capped by a byte budget can end up larger than that budget. The closing "Row limit reached" row is added after the last admitted row without any room left for it, and growth of the per-cell field entries is not counted. A list that reads its rows from a source still reports, and keeps, the memory of the rows it held before. Clearing a large list does not reliably give its memory back either. A stopped list should stay within its budget including the closing row, a source-backed list should hold nothing, and clearing should free memory so the next view gets its full budget.

At present `Admit` decides whether one more row fits by working out what each array would grow to. It counts one more index and one more row-cell entry, and the given cells and characters. It charges `fields_` only at its current capacity. The comment says the first row that fails becomes the closing row, "which is always stored", so the closing row's cells, text and any array doubling it triggers come on top of a store already near the limit. `StoredBytes` can then exceed `byteBudget_` once the list has stopped. I want to state it the other way round: a row is admitted only if the arrays could also take the closing row afterwards, so the closing row always fits.

So `Admit` will reserve two rows instead of one. It will add a fixed allowance for the closing row, a few cells and a bounded number of characters, enough for the limit member, the "N rows" count and the limit comment. It will also charge `fields_` by what it would grow to with one entry per cell, not just its current capacity. When the store is empty I will first `Reserve` the usual first-rows size. Probably the arrays are reserved that way anyway on the first rows, and doing it before the estimate means the capacities the calculation starts from are the ones the arrays really have, not a guess from zero. The unlimited case (`SIZE_MAX`) and the early return for a stopped or source-backed store stay as they are.

The second problem is memory that is never given back. `Clear` currently frees a big store by move-assigning a fresh `RowStore{}` and restoring the budget. A moved-in empty string may keep the old buffer, so this need not release anything. I will write a `Release` that swaps every array with an empty one. `rowCells_` gets its single sentinel back. It also resets the source, the scratch string and `stopped_`, and leaves `byteBudget_` alone. `Clear` will call it. The threshold also changes: a store is kept for reuse only if it is under 1 MB and under a quarter of its budget. Otherwise a small-budget list would keep memory that eats most of the next view's allowance.

`SetSource` calls `Clear()` today. A small store therefore keeps its capacity while its rows come from the source, and `StoredBytes` goes on reporting it. It will call `Release` instead and then take the source, so a source-backed list really holds no arrays. `StoredBytes` will return zero whenever a source is set. That is also what the budget bookkeeping elsewhere should see. The header now splits one view budget between two lists and the string scan, and a list reading from the scan owns none of those bytes.

Edge cases: `Release` resets `source_` itself, so `SetSource` must assign the new source after calling it, which it does. A stopped store that is cleared starts again unstopped with the same budget. The header needs `Release` declared. The budget helpers there, `ListByteBudget` and the new per-list minimum, change alongside this, but they don't touch this file's logic.

Tests should pin the following. With a 64 KB budget, adding rows until `Stopped()` leaves `StoredBytes()` at or under 64 KB. `RowCount()` is the stored rows plus one. The last row carries `kRowLimitMember` and "N rows", has index -1 and has no field. Later rows are refused, and a cleared list accepts rows again. A string view whose filter matches nothing should keep its source and report zero stored bytes.